The folders code carries things that do not belong to it: the start-up error report (stderr line plus an optional message box) and a folders getter only a test uses. Message-box behaviour should live with the other message-box code, leaving the folders code about folders alone.

Today CompatStartupError sits in the folders source. It writes "caption: text" to stderr and flushes. It then shows an SDL box only when DISPLAY or WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is not dummy or offscreen. That check goes through IsHeadlessDriverName, which is in that file's anonymous namespace. I move the function unchanged into the message box source. There it includes compat/folders.h, which keeps its declaration, and I point the header comment at message_box.cpp. IsHeadlessDriverName has to leave the anonymous namespace and be declared somewhere this file can reach; where that lands still needs a look. The message box file also needs getenv reachable, so its includes need checking, while the folders file can drop cstdlib.

CompatGetFolders has no caller except one test assertion, so I remove both. The relative-path checks after CompatSetFolders(nullptr) stay. A test should pin the headless check: null counts as not headless, "DUMMY" and "offscreen" match case-insensitively, and other names do not.